The command line still talks like the window. Errors and completion notes come out as dialog titles and box text with wide spaces, the usage hint lacks the program-name prefix, and messages ignore non-UTF-8 locales. `-o` onto an existing file gives no choice between replacing and adding, and a pipe cannot feed or receive the text. `kumiro -platform offscreen --bogus` and `kumiro typo.txt` get confusing answers. Running `kumiro a.txt b.txt` while a window is open should hand the files to that window instead of starting another. The goal is for kumiro to behave like an ordinary Unix tool in scripts and shells.

Today `runCommandLine` gets a `CliContext` with only `out` and `err` line sinks. The messages it prints are the window's message boxes flattened: a title such as "ファイル確認: " or "LibreOffice 確認: " or "選択ファイル数の確認: ", then the box text, full-width spaces and all. A text combine ends with "完了確認: 選択した Text ファイルの 「くみろ」 が完了しました。" and the path on an indented second line. That reads oddly in a terminal and is awkward to grep. I want every line to start with "kumiro: ", including the "Try 'kumiro --help'." hint. Each line should hold one plain sentence: "ファイル %1 を読み取れません。", "%1 を 2 個のファイルから作りました。", "ファイルを 2 個以上指定して下さい。", and the LibreOffice notice split into what is needed and the apt-get line. Output should be encoded for the locale, so a ja_JP.eucJP run gets EUC-JP bytes.

For `-o`, I want the output made anew and the old file moved to the trash only once the new one is whole. The trash is the user's way back, and a half-written replacement should never cost them the old file. A failed replace must leave the old output byte-for-byte, put nothing in the trash, and leave no hidden temporary (the test checks for ".~kumiro-*" leftovers). `--append` keeps what is probably the window's present behaviour of adding to the file. It makes no sense for Word or Excel, whose output is a whole document, so it is a usage error there. The completion line should say whether the file was replaced or appended to. In tests I point XDG_DATA_HOME at the temporary directory in `init` so nothing lands in the real trash, and unset it in `cleanup`.

Pipes need `CliContext` to grow an input reader and a byte writer. Going through the context rather than real file descriptors lets the unit tests feed standard input and capture standard output directly. "-" as a source is standard input, read exactly once. Giving it twice is refused, and an error in it is reported as "標準入力", never under the name of the private copy. `-o -` and `--output=/dev/stdout` write the combined text to standard output and nothing to stderr. A Word output there is refused. A closed pipe is a failure with "kumiro: 標準出力に書き込めません。". One test goes through the real binary with real streams, so `program()` gains an input argument and closes the write channel.

Parsing needs two fixes. Qt's window-system options such as "-platform offscreen" belong to the window, so `parseCommandLine` should skip them first; an unknown option after them is then named exactly as typed. A lone word containing "/" or "." that is not a command is most likely a file the user meant to open, so it should say "no such file" rather than "unknown command". It stays a usage error, which `typo.txt` in the bad-arguments list covers.

Handing files to a running window needs a listener in the window and a client in the second start. I am keying the socket on XDG_RUNTIME_DIR and DISPLAY so each display has its own window. The test sets up a `WindowHandover` under a display name unique to the test process, then starts the real program with "a.txt b.txt" and the offscreen platform. It expects the absolute paths to arrive, and the second process to exit with kExitOk and an empty stderr. The environment changes must be restored immediately after `listen()` so that other tests are not affected.

Several existing expectations change to match the new wording: the quiet-failure messages, the English completion for the order-list script, and the mixed-kind failure checks. I have to check that the window's own message boxes keep their titles. The window tests elsewhere still expect "ファイル確認", so only the terminal side is reworded.